The statistics code takes the whole dice state just to read the dice count and weights. Counting a roll means going through a display that reads colours back from the palette. Statistics should work from the dice settings and should count a finished roll directly. That keeps the statistics apart from display and state concerns.

Today statistics_report_make takes a dice_state and reaches into its dice_count, face_weights and color_weights. It clamps the count with std::min against dice_max and indexes the weights with die_index. The header includes dice_state.h for this alone. Tests count draws through a counting_display that turns the die text back into a digit and looks each colour up in the palette. That is a roundabout way to learn what a roll drew. I'll take a dice_settings instead and call its dice_count(), face_weights(d) and color_weights(d). The clamp then belongs to the settings, which is probably where it should live, though that still needs a look. I'll also add an overload roll_counts::add(const roll&) that adds dice 1..dice_count through the existing add(die, digit, color).

Each die still goes through the three-argument add, so bad dice, digits and colours still throw std::out_of_range. One limit: a throw part-way leaves the earlier dice of that roll counted. The header swaps dice_state.h for dice_roll.h and dice_settings.h. Callers of statistics_report_make need updating, and the test's counting_display can go. A test should check that adding a roll bumps every die's draws once, and that the report has two tables per die of settings.dice_count().